The fleet history can only live in a single SQLite file today. A fleet that runs lite_report from many machines wants to store and query one shared history on a PostgreSQL server, named by an operand such as `postgresql://...`. Every statement the database runs is kept in one place, and that should stay true for both back ends. A stored run, a query's ordering, and a check for a run that is already stored must give the same answer on either. The write-lock and snapshot behaviour the commands rely on must also hold on both.

The statements file holds every table, upgrade step and query of the fleet database. It is written for SQLite only. Transactions start with a literal `BEGIN IMMEDIATE`. Opening and checking use PRAGMA foreign_keys, application_id and user_version. The comparisons that must treat NULL as equal use SQLite's `IS`, in `timed_run_with_numbers` and `runs_with_the_same_record`. The id of a newly inserted run is read back through `sqlite3_last_insert_rowid` by the caller. None of that works on PostgreSQL, so the file as it stands ties the whole program to one back end.

I don't want a second file of statements for PostgreSQL. The point of this file is that a change to a table can be checked against everything that touches it, and two copies would drift apart. So I write the queries once, in a dialect both back ends accept.

Placeholders stay `?1, ?2, ...`. A `server_form` function rewrites them to `$1, $2, ...` for PostgreSQL. It has to rewrite only placeholders, not a `?` inside a quoted literal, and `?10` must become `$10`, not `$1` followed by 0. The NULL-equal comparisons become `IS NOT DISTINCT FROM`, which both engines understand. `insert_run` gets `RETURNING run_id`, which SQLite also supports in recent versions. The caller then reads the id from the row the statement returns. That replaces the SQLite-only rowid call, and the store code will throw if no row comes back. I should check that the bundled SQLite is new enough for `RETURNING`.

Some things cannot be shared. The table definitions differ in types, so PostgreSQL gets its own `postgres_schema`. It creates the tables whole at the current version on the first store rather than replaying `upgrade_steps`. Text columns there use `COLLATE "C"`, so that ORDER BY agrees with SQLite's byte-wise comparison. Otherwise the outputs of the two back ends would differ for the same data.

PostgreSQL has no PRAGMA for an application id or version, so a one-row `fleet_schema` table holds both. There is a query that asks whether that table exists, one that reads it, and a `postgres_stamp` that writes it. `postgres_session` sets the lock wait in milliseconds and silences notices. The transaction openers become functions of `FleetBackend`. `begin_writing` must take the write lock up front on both back ends, probably by locking explicitly on PostgreSQL. The new `begin_reading` must give the reading commands one snapshot of the whole database, so on PostgreSQL it likely needs a repeatable-read transaction. For SQLite I also add WAL mode and a `journal_mode` query, so readers never hold a writer off on a local disk.

The callers change with this. `Statement` now takes the database rather than a raw sqlite3 connection. FleetError no longer carries a SQLite result code, so any place that tested `sqlite_code()` for SQLITE_BUSY needs a look.

Tests should pin down several things. `server_form` must handle two-digit placeholders and leave quoted `?` characters alone. Re-storing a run with a NULL time zone or NULL seconds must be recognised as already stored on both back ends. The returned run id must match the inserted row. The ordering of text must be identical between the two back ends for mixed-case and non-ASCII names. A schema version newer than this program knows must be refused on a server just as it is on a file.